The quick PDF writer cannot set a line of text itself from a standard font's widths. To do that, it has to map each WinAnsiEncoding byte back to its character, and there is nothing that does this today. Such lines are still laid out by Qt's text layout, which is slow on reports of many thousands of lines.

WinAnsiByte maps a character to its WinAnsiEncoding byte. It passes printable ASCII and the codes below 0x100 that it accepts straight through. For characters at 0x100 and above, it searches the table that WindowsUpperControls builds for bytes 0x80 to 0x9F, and that table lives in a function-local static. Setting a line from a font's widths works in the other direction: I need the character for each byte. So I lift the table into a shared accessor, Upper(), which both directions use, and the table is still built only once.

For the reverse mapping, bytes 0x80 to 0x9F index the table. Every other byte is taken as the same code point, and I keep it only if WinAnsiByte itself would produce it; otherwise I return 0. That keeps the two directions consistent without repeating WinAnsiByte's rules about control characters and the soft hyphen. One edge case: a slot in the table that has no character probably comes back as whatever the table stores there, so the table's contents still need a check. A test should pin down a round trip for every byte, with rejected bytes giving 0.